A printed label's preview comes out as one flat picture. Nothing says which element drew which dots, or which incoming command each element came from. Users inspecting a label need each element's drawn area on the canvas, tied back to its originating command. An element that lands off the paper should report an empty area.

Right now Renderer::render builds a Canvas the size of the paper and calls draw for each element in turn. Only the finished picture comes back, so the printer cannot say where any element landed. Working out boxes from each command's parameters would mean repeating the geometry of text, barcodes, circles and rotations, and it would drift from what actually gets drawn. Since every drawing passes through Canvas::fill, the canvas can track the bounding box of the dots filled since a restart. The renderer restarts that tracking before each element, draws it, and records the box it touched. That gives the exact ink, clipped to the paper, and elements that never touch the paper come out empty.

I add an optional output vector to render, defaulting to null, so the existing callers and the tests that call draw directly keep working. The printer passes the vector and pairs each box with the origin it stored in keep. A test should draw each element alone and check that its ink bounding box matches the recorded box. It should also check that an element off the paper yields an empty box.